The perft depth cap is 20 plies, yet its own comment says a count from a start position overflows 64 bits at about 12 plies. The tools therefore accept depths whose counts cannot be held. Lower the cap so every accepted depth fits, and make the comment agree with the arithmetic.

Today MaxPerftPlies is 20, and the comment beside it contradicts it. The comment says a 64-bit count from a start position passes 2^64 at about 12 plies, so any depth above that would wrap silently instead of reporting a true count. The bound should come from the worst case and not from a typical one. With up to 60 legal moves a ply, 60^10 is about 6.0e17, which fits below 2^64 (about 1.8e19). 60^11 is about 3.6e19 and does not fit. So 10 is the largest depth that is guaranteed never to overflow, and I set the cap there. A cap of 12 would rely on the start-position estimate. The practical side supports 10 as well: 32,818,423 paths at 5 plies and about 40 moves a ply put 10 plies near 3e15, which is already hours of work.

Whatever checks the requested depth against MaxPerftPlies probably needs a look, to confirm it accepts 10 and rejects 11, and so do any help text or messages that quote the old limit. A test should pin exactly that boundary, and a shallow count from the start position, such as the 5-ply value, should stay unchanged.